Encoding many curve points today costs one field inversion per point, because each to_bytes call inverts on its own. We want many points encoded at once with a single shared inversion, still in constant time, since the points may be secrets such as shared keys. We also want decoding that can return an affine point directly.

Right now to_bytes normalizes each projective point by itself, so encoding n points costs n inversions. batch_to_affine already shares one inversion, but it is variable time, so it should not be used on secret points like shared keys. I plan a batch_to_bytes that applies Montgomery's trick with the constant-time inverse. The identity has Z = 0, which would make the whole product zero. Using select, I substitute 1 for its Z in the product and take its inverse as 0, with no branch. That way the identity encodes as zeros, the same as to_bytes. Mismatched spans are a caller bug, so I abort on them. The prefix buffer gets zeroed when done. The header comment listing constant-time functions needs updating too.

On the decode side, from_bytes builds an x and y and then wraps them in a projective point. I'll split that into affine_from_bytes, which returns Affine with no inversion, and have from_bytes delegate to it. The tests should check that batch encodings equal per-point to_bytes across the existing point set, and that affine_from_bytes equals to_affine on the round-trip values.